The raster subsystem's generic backend module is never initialized or torn down during raster startup and shutdown. It needs to be brought up and released alongside the other raster modules, in the right order, so raster code can rely on it being ready.

RasterStartup brings up the raster modules one after another: Raster_LowLevel, then Raster_Blend, then Raster_Transforms, and finally Raster::Startup. Raster_Filters appears only in the shutdown path. RasterShutdown releases things roughly in the reverse order: Raster_Filters, Raster, Raster_Transforms, Raster_Blend, Raster_LowLevel. The generic backend module, Raster_Backends_Generic, takes no part in either path, so whatever state it holds is never set up or released. To fix that, this file has to include its header and call its Startup and Shutdown.

Where the calls go matters. Raster_Backends_Generic probably relies on the low-level, blend and transform modules, and Raster may in turn rely on it. So I start it right after Raster_Transforms and right before Raster::Startup. In shutdown I release it right after Raster::Shutdown and before Raster_Transforms, which keeps the ordering a mirror image. I still need to check that the module's own Startup and Shutdown actually rely only on those earlier modules. A test should check that the backend is usable once RasterStartup returns and that a full startup, shutdown and restart cycle runs cleanly.